Two runs of the tool can work on the same package cache at once, and nothing today stops them from stepping on each other. The file system layer needs a way to take an exclusive lock between processes that fails at once, rather than waiting, when someone else holds it. A run that is killed must never leave a stale lock behind. This has to work on both POSIX and Windows.

On POSIX, PosixFileSystem can open files for reading and writing, and openReadLocked just forwards to openRead. Nothing lets one process exclude another. I'm adding tryLock to the FileSystem interface, with a POSIX version built on flock(2). I open the path with O_RDWR | O_CREAT | O_CLOEXEC, retrying on EINTR, then call flock with LOCK_EX | LOCK_NB, also retrying on EINTR. If the lock is busy (EWOULDBLOCK) I close the fd and return a null lock, not an error. Any other failure becomes posixError("lock", ...). The lock object owns the fd, and closing it releases the lock. I chose flock over fcntl record locks because flock is tied to the open file description. Two calls from the same process then exclude each other too, and the kernel drops the lock when the process dies.

The lock file is never deleted, because removing it would race with the next taker. The Windows side, the forwarding wrapper and the header declarations also need to change. A test should hold the lock through one handle and check that a second tryLock returns null. It should then release the first lock and check that the next attempt succeeds.